Capturing a terminal to a file is too costly under heavy cluster traffic. Every captured line is written by the file's path, so the file is reopened for each line, and each line probably also waits for the disk. A busy node sends thousands of spot lines, and all that work slows the program. Lines should be written without waiting for the device. The disk should be waited on only at a regular interval, when a capture stops, and when the program ends with a capture still running. Not one captured line may be lost at a stop or at exit.

Today TerminalCapture keeps, per terminal, only an on flag and the chosen path. Start creates the file afresh with WriteFile(*chosen, {}), and Stop only clears the flag. Every line is therefore appended by path, which opens and closes the file each time and probably waits for the disk on every line. Nothing is held between lines, so there is nothing to flush at a stop or at exit. The price is paid per line, and with thousands of DX lines that adds up.

I want a file that stays open while a capture runs. Bytes should go to the system at once, so that a crash of the program still loses none of them, and a separate call should wait for the device. That is the AppendStream the file system layer gains: FileSystem::OpenAppendStream, with Write and Flush. The default implementation writes through AppendFileUnflushed and flushes through AppendFile, so memory and other handle-less layers keep working unchanged.

I considered two other routes. One is to call AppendFileUnflushed by path for each line. That drops the wait for the disk, but the file is still reopened for every line. The other is to buffer lines in memory and write them out in chunks. That loses whatever sits in the buffer if the program crashes, which is exactly what I want to avoid. An open handle avoids both problems.

The slot now owns the stream. Start fails with the existing "create the file" error box if either the truncating WriteFile or the open fails. The existing write-error test still expects the capture to stop with that message, so the error path has to go through the stream as well. Stop flushes and then closes; a flush that fails there is ignored, because there is nothing left to stop. The new destructor flushes every capture still open, which covers a program that ends with capture on. A FlushCaptures call, driven by the clock, waits for the disk for all open captures between stops. A flush right after a stop must find nothing left to flush.

The tests need to pin all of this down. A FlushCountingFileSystem counts AppendFile calls as waits for the disk and passes the unflushed appends through without counting them. With it, I check that 1000 lines cause no wait and that one FlushCaptures causes exactly one. I then flush again, write a last line and stop, and expect two more waits in total. A FlushCaptures after the stop must add none. I deliberately do not assert whether the idle second flush counts, only the total.

A second test runs on the real disk through PosixFileSystem in a ScratchFolder, which needs support/test_paths.h. It writes 5000 realistic spot lines to two terminals, with one FlushCaptures in the middle. It then stops terminal 1 and compares that file byte for byte, CRLF endings included. Finally it lets the TerminalCapture go out of scope with terminal 2 still capturing and checks that file too. That run is what shows nothing is lost at a stop or at the end.